Values with units, such as "1.5 kW" in a value list, always show a dot as the decimal separator, even for users whose locale uses a comma. A German user sees "12.5 mm" where they expect "12,5 mm", and the same holds for the joined value list of an item. These strings are read by people, so they should use the user's decimal separator. Digit grouping should stay off, and the compact exponent form for large numbers should stay as it is. Only the separator should change.

Today fourDigits in the value-type model copies printf's "%.4g" through std::to_chars with chars_format::general and precision 4. That path ignores the process locale on purpose, so the result always has a dot. FormatValueWithUnits and FormatValueList both build their text from it, so a user on a German locale gets "1.5 kW" and "W = 1.5 kW [nominal]". For a label meant for people, that is the wrong separator.

The code suggests an obvious alternative: switching to QLocale().toString(v, 'g', 4). I avoid it because it brings in group separators and may render the exponent differently. The intent is "the user's decimal separator, nothing else of the locale". So I keep the to_chars output unchanged and only replace '.' with QLocale().decimalPoint() when that separator is not already ".". The default QLocale is what the application sets for the user. Since to_chars gives at most one dot, the simple replace is enough. The exponent text, such as "e+05", contains no dot and is left alone. Minus signs and the micro prefix are unaffected. Data written for programs should probably stay with "." in other places, so I touch only this formatter.

Tests set QLocale::setDefault to German and restore the saved locale at the end. They should cover these cases:
- prefix scaling ("1,5 kW", "500 µA", "-2 mm")
- a value with no units, so no prefix ("2500", with no grouping)
- the exponent form "1,235e+05"
- rounding to four significant digits ("0,1235 g")
- FormatValueList under the German locale producing "W = 1,5 kW [nominal];  I = 500 µA"

Existing dot-based expectations under the default locale should remain as they are.